Saving a large loaded file is slow. SaveToFile writes every line through the per-line path, even when most lines are unchanged since the load and already sit in memory exactly as they did in the file. I want saving a big, mostly untouched file to be much faster. The output must not change at all: after any mix of deletes, puts, inserts and exchanges, over files with mixed line breaks, it must still be each current line followed by the style's break.

Right now SaveToFile walks the store with ForEach and calls WriteLine(TextOf(rec)) once per record. Loaded, unowned records already point into the load block, so consecutive untouched lines lie there back to back, with their original breaks between them. I mean to collect such runs and write each one whole, through a new raw write on the writer (with a large buffer). A run only grows when the next record starts exactly one break past the current end and the bytes between match the break being written. The byte check matters. Without it, a file with "\r" breaks and one deleted empty line would leave "\r\r" between two records. That looks like a CRLF-sized gap but must not be copied. Owned records, and records with no text, end the run and go through WriteLine. Edits that reorder lines, like Exchange or Delete, simply break adjacency. One trap is that LoadFromFile stores nullptr for empty lines. That would split runs at every blank line, so empty lines should point into the block too.

The test should check save output against a model of the lines after random edits. The edits should include inserted lines made only of '\n' characters, and files with mixed "\n", "\r\n" and "\r" breaks. The expected text is each line plus CRLF when LineBreakStyle() is 1, else LF.